With `Fit::cover`, the camera picture should show the middle of the source frame, cutting equal amounts from both sides of the longer dimension. That must hold whichever way a frame travels through the pipeline: planes passed on as they are, an area reduction, a general format conversion, or after a quarter or three-quarter turn. If any of these paths crops off-centre, the picture looks different depending on the source's format, size or rotation. I want every path to agree, and I want tests that catch one of them drifting from the middle.

`FramePipeline` takes an output size, a rotation in degrees and a fit mode, then turns an `AVFrame` into a `platform::FrameView`. The existing tests show a frame can reach the camera by more than one route. Planes can be handed through unchanged. A frame that is an integer multiple of the target size can be reduced by an area filter. Other formats, and frames that need growing, go through one swscale conversion. Rotation comes on top of any of these. With `Fit::cover`, each route has to choose the same crop window. Because the choice is spread across routes, one of them probably takes its offset from the origin, or applies it on the wrong axis once the frame is turned. I still need to check each route's offset arithmetic against the others.

I want one test that runs over all the routes, not a separate test per route. The source is numbered by column, or by row in one case: the value is 40 + 10 × (line / scale), so a 12-line frame holds values 40 to 150. A square 4×4 output under cover should keep lines 4 to 7, which means luma between 80 and 110. I check the minimum and maximum across the whole output, not pixel positions. A 90 or 270 degree turn may reverse the order of the lines, and the middle band is symmetric, so min/max still pins down centring. The tolerance of 1 absorbs rounding in the scalers.

The cases are 12×4 4:2:0 for the plain planes, 24×8 4:2:0 for the area filter (scale 2, keeping source columns 8 to 15), 12×4 4:4:4 for swscale, 4×12 for cropping rows, and 12×4 turned 90 and 270 degrees. For 4:2:0 chroma, each chroma sample covers two numbered lines, so it is given the number of the first. Only luma is checked, but the crop offsets here (4, or 8 at double size) are even. That keeps 4:2:0 chroma aligned, and any fix should keep offsets even when it moves them.

The test needs `<algorithm>` for `std::min` and `std::max`. `SCOPED_TRACE` reports the format, size and rotation, so a failure points straight at the route that is off. If a route turns out off-centre, its crop computation has to change in the pipeline source as well.